The setup program links comdlg32 directly for its Open and Save file dialogs, so the library is loaded at every start-up even when no dialog is ever opened. The launcher does the same with winmm for entry sounds. Start-up should load these libraries only when a dialog is first shown or a sound is first played. If a library cannot be loaded, that action should simply fail, with no crash.

Right now OpenFileDialog calls GetOpenFileNameA and SaveFileDialog calls GetSaveFileNameA directly. That makes comdlg32 a static import, and the loader maps it before our code runs. Most sessions probably never open either dialog, so I want each function to be bound on first use through the shared late-import helper in base/late_import.h. I will keep the result in a function-local static const, so the lookup runs once, typed with decltype of the real prototype. If the lookup fails, the function pointer is null. I will treat that the same as the user cancelling: OpenFileDialog returns 0 without touching the control text, and SaveFileDialog returns 0. I chose this over a single init routine that binds everything at start-up because that would just bring back the early load I am trying to remove.

The launcher's StartEntry gets the same treatment for sndPlaySoundA from winmm. A missing function skips the sound, and launching still goes ahead. Once nothing calls these functions directly, comdlg32 and winmm probably no longer need to be in the link inputs, and the build settings still need a look. A test should check that neither DLL is loaded after start-up, that both dialogs and sounds still work, and that a failed lookup yields 0 instead of a crash.